The recovery prompt that offers to restore an unsaved program shows a fixed title and message that cannot be translated. It should go through the application's translation system, like the other user-facing texts, so that localised builds show the prompt in the user's language.

In TFrmMain::OfferRecovery the question box gets its "Confirm" title and the "Ada program yang belum disimpan: %1. Pulihkan?" text as QStringLiteral. That keeps them out of Qt's extraction and lookup, so a loaded translator never touches them. The fix is to wrap both in tr() inside the TFrmMain member. That way lupdate picks them up under the TFrmMain context, the same context the close-query and save-confirm prompts use, and the shared "Confirm" string gets a single entry. The placeholder stays in the source string, and .arg(name) is applied after translation, so translators can move %1 where their language needs it. The file name, or "untitled", still gets substituted unchanged. The "untitled" fallback is also visible text and probably deserves the same treatment, but I'll check how it's used before touching it.

Plain-text format, the Yes default and the button set stay as they are. With no translator installed, tr() returns the source text, so current behaviour doesn't change. A test can install a translator, or just check that with no translator the text still reads exactly as before with the file name filled in.